When the screen opens and the main thread is stalled, every hours evaluation that runs before the queued re-placement of "main" finishes queues another one, so "main" gets re-placed more than once. It should be re-placed once, and a missing monitor list should still be retried at the next tick.

Today `apply_hours` only loads `replace_pending_` under `apply_mutex_` to decide whether to re-place. The closure queued by `replace_main` clears it only once it runs on the main thread. When the main thread stalls past `replace_wait_`, the evaluation stops waiting, but the flag is still set. Each later tick then sees it and queues another re-placement. The fix is to claim the flag in the evaluation with `exchange(false)`, so only one evaluation re-places. The closure then sets the flag again when `available_monitors` fails or comes back empty, so the re-placement stays owed for the next tick. A missing main window simply returns and the flag stays claimed. The comment on `replace_pending_` and the one above `replace_main` must describe this claim-and-restore rule.

Tests should cover two cases. First, queue the main thread and apply from a worker: there is no placement before draining, exactly one full-screen placement after it, and none on the next evaluation. Second, a failed monitor query must be retried on the next tick even though open or closed did not change, and must not be re-placed after that.